The check on a --name identifier reports "no problem" as an empty string, while other checks in the project already report success or a reason through a result type. The name check should report the same way, so that a forgotten or mistaken empty-string test cannot slip through and callers handle every check alike.

Today array_name_problem returns a std::string that is empty when the name may be used. Otherwise the string says why not: the name is a keyword of C or C++, starts with _, ends with _t, or is a name the header or its includes already use. The empty string is a sentinel that the type does not enforce. Other checks are moving to Result<void> and Failure: write_far_pieces, the check on outputs that would replace an input, and parse_decimal's Result<double>. This one should match them, so I rename it check_array_name, return Failure{reason} for each refusal and {} for success, and include base/result.h in the header. The reason texts stay word for word.

The CLI11 validator in the command-line code still has to return a string, because CLI11 treats an empty string as a pass. There I convert back, returning an empty string when the result holds and reason() when it does not. A test should show that a keyword, a leading _, a trailing _t and a header name each fail with the same messages as before, and that an ordinary name passes.